Loading a lexicon from a path that is not a regular file can hang the caller. Pointing the load at a device such as /dev/zero never finishes reading, and pointing it at a named pipe blocks on open until some writer appears. Such paths should be refused at once and change nothing, the same way a missing file or a folder already is, so that a bad path can never freeze the library.

Today open_file calls fopen with "rb", then fstat on the stream, and it rejects only S_ISDIR. A character device passes that check, and reading /dev/zero never reaches end of file. A FIFO is worse, because fopen itself blocks waiting for a writer before fstat ever runs. Adding more S_IS* exclusions after fopen would not help the pipe case, and listing every bad kind is fragile in any case. So I turn the check into an allowlist: open with ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC so the open of a pipe returns right away, fstat the descriptor, accept only S_ISREG, then fdopen with "rb". On a regular file O_NONBLOCK has no effect. I must close the descriptor when fstat fails, when the type is wrong, and when fdopen fails. The comment needs rewriting to cover the device and pipe cases.

In the lifecycle test I add two steps while slot 1 is loaded: "/dev/zero" and a FIFO made with mkfifo in the temp dir. Each should return 0 and leave the lookup at "IZE/etxe". If the fix regresses, the test hangs instead of failing, which is still a clear signal.